When a second station is started for a user who already has one running, the new process quietly quits with exit code 0. The operator sees nothing and cannot tell it from a station that failed to start, especially if the running one is hung and never comes to the front. The second start should tell the operator that another station is already running and has been asked to come forward. It should then end with a refusal exit status, not a success one.

Today claimInstance returns false as soon as m_instance.becomePrimary() fails, on the assumption that the running station has come to the front. run() then returns 0. The operator gets no message, and a script looking at the exit code sees success. That assumption breaks when the other instance is hung. I want the same treatment the code already gives other refused starts, such as an unreadable configuration or a station already running: an OperatorNotice::error built through messageOr, with a new message number and an English fallback. That way the text still reaches the operator when the language file is missing or out of date. claimInstance runs before the language file is loaded, so I call LangStrNS::setLangFile(AppPaths::langFile()) first.

run() should return kExitRefused instead of 0. I also need to update the header comment on claimInstance to match the new behaviour. The new message number still needs an entry in the language files. A test should check that a second start shows the notice and exits with kExitRefused, and that the fallback text appears when no language file is present.